Our .reg file import disagrees with Windows' reg.exe on files that reg.exe handles without complaint, and on some that it refuses. Whole-line # comments are rejected outside Wine files. "dword:" followed by blanks fails. Continued hex data breaks on blank or ;comment lines, on a ;comment after the backslash, and at the end of the file. Text types written as hex lose their terminator. Headers such as "REGEDIT5" are rejected outright, and UTF-16 files without a byte-order mark are accepted. Import should accept, refuse and store what reg.exe does, so that the same files behave the same way.

Today the parser skips a line that begins with '#' only when format_ is Wine2. In a regedit file such a line falls through to the value parser and fails. The dword: branch starts reading hex digits right after the colon, so "dword:  00000008" fails. For hex data, continued() first joins every line that ends in a backslash. It fails with "a blank line where a continued value goes on" or "the file ends inside a continued line", and it treats a backslash followed by a ;comment as ordinary text. hexList then reads the joined string. For string types in the non-Regedit4 formats, the hex bytes are only round-tripped through UTF-16, so "hex(1):61,00,62,00" stores "ab" with no terminator.

I want to replace the join-then-parse approach with a single reader, hexBytes, that moves through lines_ itself. Joining up front cannot express reg.exe's rules. A backslash may follow only a comma or the colon. Only a ;comment may follow the backslash. Blank lines and ;comment lines in between are passed over. The next real line must begin with a hex byte. The end of the file simply ends the data and keeps what came before. Doing this inside the parser also lets each fault report the line it is on, using index_ at that moment instead of the value's first line. A small helper, nextContinuedLine, advances index_ past blank and ; lines and returns nothing at the end. A lone backslash, a backslash right after a byte, and a continuation line that starts with a comma stay faults with their own messages. A trailing comma and a ;comment after the data are accepted. One point to watch is that a comma must now come straight after a byte: a blank before the comma is reported as "hex bytes must be separated by commas".

Terminators work as follows. In Regedit5, UTF-16 text that is non-empty and does not already end in NUL gets one. Multi-string data that already carries its terminators stays as it is. Regedit4 keeps its 8-bit bytes but also gets a single '\0' appended when missing. Wine2 goes through the UTF-16 path but gets no added terminator.

The '#' rule becomes unconditional. The dword branch skips leading blanks before the digits. Headers need two new cases. "REGEDIT" alone is the 16-bit format, and I refuse it with a clear message. Anything else that begins with REGEDIT but is not a known header, such as "REGEDIT5" or "REGEDIT 4", is taken by reg.exe and yields nothing. I return a RegFileContent whose new skippedHeader holds the line. importRegFile then returns that header instead of applying anything, so the caller can report it, and its declaration and comment change to match. Because Windows recognises UTF-16 only through its BOM, I refuse a UTF-16LE decode without one. That needs decodeTextFile and decodeTextFileTaking to record byteOrderMark, and the field has to exist on DecodedText.

Some existing tests become wrong. The "REGEDIT5" header error and the blank-line and ends-inside continuation errors go. The SzHex expectation now includes the trailing NUL. The callers of importRegFile probably need a look so they surface the skipped header.

A table-driven test should pin each rule with one value "v". It should cover # comments including an indented one, a ;comment after the backslash, blank and comment lines within data, the end of the file after a backslash, a backslash right after the colon, a trailing comma, blanks in dword, and terminator handling for hex(7) with and without its NULs. It should also cover the faults with their exact line numbers, plus the new header and BOM outcomes.